The sun position for an observer is worked out for every satellite observation, and each time it converts the instant to a calendar date just to find the year for Delta T. For any instant from 2000 onward that conversion gains nothing, because the Delta T in use is the same as for 2000. Pass predictions evaluate many instants, so this is wasted work on a hot path. Drop that per-call cost for modern dates while keeping sun positions, and so shadow, phase and magnitude results, exactly as they are today. Also reflow this file's wrapped statements to the current line width.

Today `SunViewFor` works out the year for `DeltaT` from the observer's instant. If the instant is finite and its magnitude is under 1e7, it calls `CivilFromJD1900(observer.instant, 0.0)` and takes `.year`. Otherwise it falls back to 2000. It then evaluates `SunPositionAt(observer.instant + DeltaT(year) / 24.0)`. `ViewOf` uses the resulting sun right ascension, declination, altitude and azimuth for the shadow depth and the phase angle, so this runs once per observation. A full calendar conversion on every call is a real cost when a prediction loop evaluates many instants.

The conversion is only useful if it changes the `DeltaT` result. For contemporary and future dates I expect `DeltaT` to return the same value for every year from 2000 on, most likely because it is held flat past its table. I still need to open `DeltaT` and confirm this. The whole change depends on it: if `DeltaT` extrapolates past 2000, skipping the conversion would move the sun for future dates.

The plan is to compare the instant against a fixed JD1900 for 1 January 2000. I get that value from `JulianDay1900(2000, 1, 1)` and keep it in a function-local static, so it is computed once, and C++11 makes that initialisation thread-safe. The date is converted only when the instant is finite, within the existing 1e7 bound, and before 2000. Every other case uses year 2000. I also considered caching the last converted instant, or memoising the year. A cache adds state and still costs a conversion whenever the day changes, whereas a single comparison against a constant removes the conversion entirely for the common case. I will add a short comment at the site saying why no calendar date is needed from 2000 on.

Edge cases. An instant exactly at the 2000 boundary is not less than `from2000`, so it takes year 2000, which is correct. Non-finite instants and instants with magnitude of 1e7 or more still give 2000, as they do now. Pre-2000 instants still go through `CivilFromJD1900`, so historical computations keep their year-specific Delta T. A NaN instant fails `isfinite`, so the comparison with `from2000` never matters for it.

The rest of the file only changes shape. Statements that were wrapped early are joined to fit the wider line limit. This covers the declination ternary in `HorizonOf`, the mean sidereal angle in `EquatorialOf`, the signature of `ObserverAtInstant`, and the position, phase-angle and velocity initialisers in `ViewOf`. Operands, operators and order stay the same, so behaviour cannot change. Callers of `SunViewFor` need no changes because its signature and outputs are the same.

A test should pin down that `SunViewFor` gives the same right ascension, declination, altitude and azimuth as the old per-call conversion. It should check the last day of 1999, 1 January 2000 itself, a mid-2020s date, and a date well past 2100. It should also check a pre-2000 date, to show historical Delta T is still applied. The far-future case is the one that would catch a `DeltaT` that is not flat after 2000.